The remote session interface only describes an already-open session. It cannot log in, cannot close, and says nothing about the home folder, the encryption in use, the server certificate or the system type. Because of that, the FTP client still drives the raw protocol connection itself and reports failures with protocol error codes. I want the session abstraction to be enough for a client to log in, reconnect, close and learn these details, including why a login failed. I also want cheaper single-fact queries, a folder check that follows links, and shared helpers for printable names and checking download length.

Today CRemoteSession is an interface over a session someone else has opened. It reports scheme, host, port, connection state and features. It lists folders, gets facts, and opens streams, and failures carry an ERemoteError. Nothing on it opens a connection or closes one. So the client holds a protocol-level connection directly: it reads the current directory, the certificate and the TLS version from that connection, and it exposes protocol::EFtpError as its login error. Callers are tied to FTP internals, and they cannot treat FTP, FTPS and SFTP alike.

I want the interface to own the session's lifecycle. Connect takes a CFtpLoginInfo and CSessionOptions, and it closes an open session first. The same object can connect again after Close or after a lost connection, so a holder such as the client keeps one session object across logins. Close is safe to call twice. Putting lifecycle on the session, and not in a separate factory that hands out fresh objects, is what lets the holder keep a stable pointer. Login failures need kinds the enum lacks. Unreachable covers "no connection could be made", which differs from Lost, a connection that broke midway. PlainRefused covers a server with no encryption when the password must not go in clear; the password is not sent in that case. Unreachable is counted as transient because an unknown or refusing host may come back. That changes IsTransient, so I need to check callers that loop on it. The client's retry documentation should now point at IsTransient(GetLoginError()) rather than the protocol namespace.

The client currently asks the connection for several things itself, and those become accessors on the session. GetHomeFolder replaces the extra PWD step after login. GetEncryption replaces GetTlsVersion, IsEncrypted becomes whether it is non-empty, and an empty string means plain. GetPeerCertificate is kept after a refusal so the user can judge an Untrusted login. An SSH server proves itself by host key, so the certificate stays empty there. GetSystemType is non-const because it may need a round trip. These need tls_trust.h and session_options.h, plus a forward declaration of CFtpLoginInfo.

GetFacts on FTP without MLST costs SIZE plus MDTM plus a folder probe, even when a caller needs only the size. I'm adding a fact mask and GetFactsOnly with a default that falls back to GetFacts. That way SFTP and other implementations need not change, and only the FTP session overrides it. IsFolder answers whether a path is an enterable folder, following links, and it can optionally report the resolved target. Where the server does not resolve links, the path itself is returned.

Two helpers look like they belong beside the interface, so every session type shares them. PrintableName renders control characters as "?" and invalid UTF-8 bytes as "\xNN" for logs and refusals. CheckReadLength decides whether a finished download brought the whole file. It uses the known length, or the server's announced length when that is 0, and it separates a short transfer (worth resuming) from a file that changed meanwhile.

Beyond this header, the FTP session must implement Connect, Close and the new accessors. The client switches to m_session, tracks its own current folder from the home folder, and resolves relative folders against it. Tests should count commands. With MLST available, one fact alone costs one SIZE or one MDTM, and full facts cost one MLST each. Without MLST/MLSD, the fallback commands are counted. A missing file answers true with exists false, a folder is reported as one, the session stays connected, and an unknown command is not retried within a session.